The merge code for unique lines still relies on ICU, as do the collation and GBK text code. We want the project to build and run without linking ICU at all. Folded lines must still sort in code point order, exactly as they do now, so that output stays stable and comparisons between surrogates and high BMP units keep the same order.

Right now the sort of folded lines in unique_lines calls u_strCompare with its code-point-order flag set to true. That is why it needs the unicode/ustring.h include. The collation code is losing its ICU collator and fold table, and the GBK tables are losing ICU's converter, so this call is the last ICU dependency left in this file. I want a project-level comparison that gives the same ordering. Plain u16string comparison won't work, because it compares by code unit, and code unit order puts a surrogate pair below units from U+E000 to U+FFFF. Code point order puts it above them.

So the text encoding header gets CompareInCodePointOrder, which returns a negative, zero or positive value. The sort uses it with a less-than-zero test, and I drop the int32_t size casts. I'll also sort the include list while I'm in there. A test should cover a supplementary character against a unit such as U+FFFD, a string against its own prefix, equal strings, and mixed BMP text. It should check that the order matches what ICU's code-point-order compare gave before.